The panel loop still depends on the old all-in-one VR UI header and uses the UI namespace's image type. Meanwhile, drawing primitives such as images, fonts and canvases now belong to a separate graphics layer, and the panel code has moved to its own header. The loop should build against that split, with picture buffers, upload and the renderer callback all using the graphics image type. The loop also assumes that the screen panel is the last entry in the panel catalogue. That assumption should be enforced at compile time, so that reordering the catalogue cannot silently break which panels get drawn.

Today renderPass keeps one shared picture per panel kind in an array sized by ui::kPanelScreen. It loops m from 0 up to but not including kPanelScreen, drawing each panel that is on or selected, and the screen panel takes its picture from capture through showScreen. All of this still names ui::Image and includes the VR header. The image and font types now live under gfx and the panel declarations under ui/panels.h, so I'm switching the include and every ui::Image here to gfx::Image. That covers the pictures array, the make_shared inside the render loop, the per-panel reference, and the upload signature. The panelRenderer alias and the upload declaration in the loop's header, and panelRT::img and app's fonts in the app header, move to gfx types in step.

The less obvious part is the array bound. Sizing it by kPanelScreen, and stopping the draw loop at kPanelScreen, is only correct if the screen panel comes after every drawn panel. If someone inserted a new kind after screen in the enum, that panel would never be rendered and indexing pictures[m] for it would run past the array. I could size the array by kPanelCount and skip the screen entry inside the loop. But the vrRender entry point also rejects kind >= kPanelScreen, so the ordering is a contract across files. A static_assert that kPanelScreen == kPanelCount - 1 is the cheaper guard, and I'm adding a comment explaining why it holds.

The catalogue side already asserts one row per kind, since it is now sized from its own rows. So between the two checks, a screen kind that is not last or a catalogue with the wrong number of rows fails to compile. Tests should confirm that every non-screen panel that is on still gets a picture and an upload, and that the screen panel still goes through showScreen.